The Expenses page header has no way to search record notes for text or to step to the next match. It also cannot produce the grouping listing. The Income and Clients pages are getting these tools at the same time. Expenses should offer the same search, next-match and listing buttons so that the ledger pages behave alike.

The Expenses page class declares its tag buttons (tag all, clear tags, swap) and a date button, but no notes-search or listing buttons, and it has no click handlers for them. The shared LedgerPage base is gaining helpers: addNotesTools builds the three buttons in the sub-header after the tag buttons, searchNotes runs over the book's rows and notes, and listGroups takes a GroupListing layout. For Expenses I only need to declare three ShapeButton pointers and three handlers in the header, next to the swap button. That mirrors the Income declarations and keeps the page thin. Putting search logic in the page would duplicate what the base now owns.

In the source file the constructor has to take the buttons from addNotesTools and connect them. The handlers then forward to searchNotes, with true for the first search and false for next, and to listGroups with GroupListing::Expenses. A test should check that the first search starts from the beginning, that next continues from the current match, and that the listing resets to "All" in sort item 0's order.